A host window's GWorld is not known to QuickTime as a window's port, the way a real window system's windows are. QuickTime code that looks for a window's native port, such as event handling by clicks on a window, cannot find these windows. The window should be registered with QuickTime for its whole lifetime.

Today the Window constructor builds a 32-bit PixelWorld, paints it white, and stops. The header comment says its native handle is its port. QuickTime never learns that this GWorld belongs to a window, so anything it resolves through a window's port (GetNativeWindowPort) probably fails for our windows. The new test controls that post a mouse-down and read a screen pixel will depend on this. I'll call CreatePortAssociation on pixels_.World() at construction, which means including QTML.h, and add a destructor that calls DestroyPortAssociation. Both calls go inside a HostDrawing scope, like the other engine calls here, so that they stay quiet.

The edge case is a window wider than PixelWorld::kMaxWidth. The engine refuses it and the port is null. The destructor must return early when pixels_ is not Usable, rather than destroy an association for a null world. The constructor path still needs a look, because it associates even in that case. The header gains the override destructor and an updated comment. A test should click a window and check the screen pixel afterwards.